Today the Open dialog takes only one Tarvolo catalogue file at a time. Users who keep catalogues in several files cannot see them together. I want to pick several files in the Open dialog and have them shown as one combined catalogue. If one of the chosen files is damaged or is not a catalogue file, the good ones should still open, and the user should be told which files were left out and why, so the catalogue on show is not silently incomplete.

Right now OpenFile asks the dialogs for a single name, stores it in m_opening, and hands that one path to the open job. The job calls cataloguefile::open once and marks out-of-memory when the error equals kNoMemoryToOpen. The caption in showOpened comes from that single file name. To combine files, I switch to openFileNames and keep a list of paths. The job opens each file in turn and appends every later record set into the first one that loaded, using appendRecords. When more than one path is given it squeezes the result. A file that fails is passed over and noted in a skipped list, and the first failure becomes the error. Running out of memory throws bad_alloc, so an open that runs out of memory still says so and keeps what was shown. Afterwards, openEnded reports the skipped files in one message. The title takes the first file's name plus "and N more".

The test should save a second real catalogue, c.trv. It opens a.trv, the non-catalogue foreign.trv, and c.trv together, then checks several things. There should be four records: a.trv's three plus OTHER. The names should be sorted, and the catalogue should not be live. The title should read "Display Of a     and 2 more". Exactly one "Catalogue Files Left Out" message should name foreign.trv and not c.trv. Opening the same file twice is an edge case. It should simply give duplicate records and a title of "and 1 more", not be refused.